The services pie and the PCR charts are redrawn on every feeder tick even when their tab is hidden behind another page of a visible window. Each redraw makes the chart lay out every slice and point again, so this work is spent on pages nobody can see. Hidden pages should skip drawing and keep only the newest figures. When a page is brought to the front, it should show those figures at once. The services grid's rate column must keep updating all the time, because it can be on screen while the pie is not.

Today ServicesChartWidget::refresh does everything in one pass. It rebuilds labels_, compares the shown slices with the new ones by drawn label, and clears the series if they differ. It then appends or updates each slice and sets label visibility for slices above 3% of the total. In the same loop it finds the matching row in the services grid and writes the rate text into the bitrate column. None of this checks whether the pie can be seen. The PCR charts behave the same way: refresh builds plain edits of points and axis range and applies them to the series straight away.

The fix is to separate what must always happen from what costs layout. labels_ must always reflect the newest slices, because labels() is a public query. The grid must always be filled, since it is a separate widget that may be in sight. Only the pie series work should wait. So refresh will rebuild labels_ and fill the grid every time. If hidden_in_shown_window(this) says the widget is hidden inside a shown window, refresh stores the slices in an optional pending_ and returns. Otherwise it drops any pending data and draws. A showEvent override takes the pending slices, resets pending_, and draws them. I will split the drawing into draw() and the grid update into a static fill_grid(), which takes the grid by reference because the null check moves to the caller. I need to confirm that the helper exists and is available to this file.

One alternative is to keep a list of every batch and replay it. The pie only ever shows the latest state, so keeping the newest slices is enough and cheaper. The PCR widget is different: its points build up over time. There I will keep the accumulated Edit values in a Pending struct and extend them on each refresh while hidden, instead of replacing them. A new_run has to drop that pending state.

There are some edge cases. clear() used to be called from inside refresh when the slice set changed, and that would now also wipe labels_ and pending_. Inside draw, only series_->clear() should run. clear() itself must reset pending_, or a stale pie would come back on the next show. A window that is not shown at all is not "hidden in a shown window", so it still draws at once. That probably keeps existing tests, which never show their widgets, working unchanged.

The test should put the pie and the PCR page on tabs behind a front page and show the window. It refreshes the pie twice and checks three things: the series stays empty, the grid already has "2.00 Mbit/s", and labels() has two entries. It then pushes PCR samples across two refreshes and checks the line series is empty. Switching tabs should bring out the newest slices (the first slice's value is 2,000,000) and all accumulated PCR points, with the right accuracy title. A last refresh while the pie is in sight should draw immediately.